The file-modified dialog places three long-labelled buttons (replace, keep, cancel) side by side. Today they can overlap, and the secondary button may not show at all. Every button should be visible, reasonably sized and not overlapping, so users can read and press each choice.

The dialog builds a centred window whose button bar uses wide insets. With three long labels, the buttons end up overlapping. Also, the secondary button sits in a squisher that opens according to get_control_value, and the dialog probably returns nothing useful there for file_conflict_keep, so that button stays collapsed. The fix is in the dialog itself. After finish(), I lower each button's width minima. I also override get_control_value so it returns 1.0 for file_conflict_keep and 0 otherwise. I keep the shared bar helper as it is, because other screens depend on its insets.

The scripted-frames test already collects widgets for each newly shown dialog. For every button among commands 0, 1 and 4 that the dialog actually has, it should check a width above 20 and a height above 10. It should also check that the button's rectangle does not intersect any button checked before it. Skipping absent buttons keeps the check valid for dialogs with fewer buttons, such as abort_dialog.